The program has no window or taskbar icon and no desktop identity. There is also no way to measure how long start-up takes to get the main window's first frame on screen. We want the icon, the desktop identity, and a start-up timing that a benchmark can run on request.

Right now main handles the --check path without a display. Otherwise it builds the QApplication, initializes the application, creates the four forms, links them and runs the loop. Nothing sets a window icon or a desktop file name, so window managers show a generic icon and can't match the process to its desktop entry. I'll set the icon from the bundled :/assets/bravikon.ico resource and set the desktop file name to "bravikon" right after the QApplication exists, so every window gets them.

For timing, the probe header offers two calls. MarkMainStarted has to come first in main, before even the --check branch, so that main-to-frame-ms counts from the real start of main. InstallStartupProbe goes on Form1 after LinkForms, when the window is fully built. It does nothing unless BRAVIKON_STARTUP_PROBE is set, and then it ends the application after the first frame. That makes it harmless in normal runs. Its return value isn't needed here. I'll also add a comment noting that Run's teardown destroys the windows and releases the game's lists with the main window. A test run with the variable set should print both figures and exit.